A small resource script whose macros fan out (A expands to ten Bs, each B to ten Cs, and so on) can make the compiler's macro expansion balloon until it exhausts memory or time. Such scripts should fail quickly with "macro expansion does not end" at the line that uses the macro.

Two places expand macros. One counts expansions in `expansions_` and gives up past 1000000. The other counts `steps` against 100000 and otherwise keeps pushing bodies onto `work`. The hide-set check stops self-recursion like `#define A A`. It does not stop a non-recursive fan-out, though. Six levels of ten-way macros reach a million tokens long before the expansion count gets near its limit. The pending token queue (`pending_` or `work`) grows without bound, and each expansion also copies a body into it.

I could lower the counters alone, but a wide enough body could still flood the queue with few expansions. So I also bound the queue size at 100000 in both paths, and I lower `expansions_` to 100000 so the two paths match. The error keeps using the location of the token that triggered it, so the test with A..F at ten copies each should report bad.rc:7.